The print plugin reads its administrator policy (the AllowedOrigins and AllowHardwareAddresses values under the plugin's policy key) through the ANSI registry functions. Windows converts those values to the ANSI code page with "best fit", so a line such as https://tōkyō.example is read as the unrelated ASCII site https://tokyo.example. The policy should be read as the registry stores it, in UTF-16. A line with characters outside printable ASCII should count as malformed, not as a look-alike. Case-insensitive comparisons should be ordinal. The native test build should behave the same way.

This header declares the Win32 surface the module uses. On non-Windows builds it also supplies the types and constants the native doubles need. Today it declares RegQueryValueExA, plus CompareStringA with an LCID, LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE. That means policy text reaches us already converted to the ANSI code page, and that conversion is where the best-fit substitution happens. The native KERNEL32 double is gaining that best-fit behaviour in WideCharToMultiByte (macron letters, full-width ASCII) so it matches Windows. With both in place, tests can show the problem before the fix.

I'll switch the declaration to RegQueryValueExW and read the raw UTF-16 bytes. I'll narrow them myself, and any unit outside printable ASCII turns its line malformed. Keeping the A function and passing WC_NO_BEST_FIT_CHARS isn't available, because the registry does the conversion internally. For comparison, I'll drop CompareStringA and its locale machinery in favour of CompareStringOrdinal. It works directly on UTF-16, with explicit lengths or -1, and ignores case one unit at a time. LCID, LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE then have no users here. Any other caller of CompareStringA still needs a look.

The value names must now be WCHAR literals. WCHAR is wchar_t on Windows and probably char16_t in the native build, since the double builds std::u16string from LPCWSTR. So I'll add a WIDE_LITERAL macro choosing L or u. It has to sit after the #endif so both builds get it. Elsewhere, ReadValue's terminator grows from two NUL bytes to four. The registry double has to take wide names, and it narrows them for its record and its map lookup. MultiString has to emit UTF-16 little-endian data. Tests should pin that the tōkyō line does not admit tokyo, and that an odd byte count is rejected. They should also pin that the double records RegQueryValueExW.